The web build's batch observer depends on notifications that only make sense for the desktop dialog. It has to stub out the progress-button and controls-enable calls. It decides whether an entry converted by comparing the entry's result text with the success string, so a change in that wording would quietly break which output paths the page offers. The JavaScript row callback also gets no direct signal of success. I want the web front end to follow a neutral run lifecycle and to judge success from the entry's outcome rather than its display text, keeping the page's behaviour otherwise the same.

Right now CWebObserver implements the full IBatchObserver interface. OnProgressInit starts the yield timer and calls JsOnInit. OnProgressStep calls JsOnStep, checks JsStopRequested and yields every kYieldEveryMs. OnProgressButton and OnControlsEnable are empty. OnFinished calls JsOnFinished(kTextFinished). OnRow passes four strings to JsOnRow. In kestrel_entry_output, an entry counts as converted only when item.strResult equals kTextConvertSuccess. kestrel_convert calls the RunBatch overload that takes a job count.

The interface is being reshaped around a run lifecycle: OnRunStarted, OnEntryStarted, OnRow taking a ResultRow, OnCounts, and OnRunEnded. The button and controls notifications disappear, so this observer has to follow. The renames are mechanical. The stop check and the yield pacing move unchanged into OnEntryStarted, and JsOnFinished moves into OnRunEnded. ResultRow carries eOutcome, so I can hand JavaScript a boolean success flag by extending JsOnRow with an int nOk. The JavaScript side then turns it into a boolean with nOk !== 0. Passing a bool straight through EM_JS is less clear than an int, so I'll use an int. The page's kestrelSink.row will then receive a fifth argument, and the script side probably needs a look so it uses that flag instead of matching the result text.

For kestrel_entry_output, I'll swap the string comparison for IsConverted(item.eOutcome). That helper is the same test I use for the row flag, so the page's notion of success and the row's stay the same. Keeping the text comparison would still work today, but it ties logic to wording. In ConvertEntry, the catch path for out-of-memory now sets eOutcome even when it has to clear strResult, so the outcome stays meaningful in cases where the text is empty.

kestrel_convert switches to the RunSettings overload with nJobs = 1 and bYieldAfterEachEntry = true. I deliberately leave bRestoreProgramFolder at its default, not true. The int overload now turns the restore on explicitly, and the comment says a page has no use for setting the current folder back to g_strAppDir. The designated initialiser makes that choice visible. Other observers, such as the CLI and the dialog, change in step elsewhere.

A test should pin down a few things. Rows for converted entries reach the sink with true, and NG rows with false. kestrel_entry_output returns an empty string for any non-converted outcome and the output path for a converted one, whatever the result text says. Stopping from the page during OnEntryStarted still ends the run, and OnRunEnded then fires exactly once with kTextFinished. If the page's run is meant not to touch the current folder, a test could also check that it is left as it was.